The test that round-trips pixel arrays through sprites only checks reading a sprite back when framebuffer objects are available. On drivers that lack them, reading a sprite back into a pixel array goes unchecked. It should give the same values both ways, so players on older drivers get correct results.

Today PixelArraysRoundTripThroughSprites writes values into sprite 4 and reads it back with SpriteToPixelArray once. It checks that the bound is 4 and that each element matches values[i], all on whatever extensions the driver reports. The sprite-to-image path probably has a separate route when framebuffer objects are hidden, reading straight from the texture instead. Nothing here pins down that this route gives the same pixels. I want the read-back run twice, once with nothing hidden and once with GL_HIDE_FRAMEBUFFER_OBJECTS, through gltest::HideGlExtensions. That matches how the screen-grab tests now cover SpriteToImage both ways.

Each pass must assert the return of 1, the bound of 4 and each value. The failure message should say which mode failed. After the loop I reset the hidden mask to 0 so the later checks keep running with objects available. Those checks cover the empty sprite 40 leaving the array untouched and the out-of-range id 70000. Before them I read sprite 4 back into a fresh array once more, since they rely on its bound staying 4.